The end-to-end test that announces two accounts' letters checks the popup's pages and the sound count, but it leaves no visual record of what the user actually saw. When it fails, or when the layout needs review, there is no picture to look at. Capture images of the popup and the main window at the key moments.

Today the test waits for the tray tip to read CountTip(3), waits for Popup() to return a window, and then compares PopupPages against the expected letters. Later, after the fourth letter arrives, it makes the same comparison with four pages and checks MailSounds. It asserts on text only, so a rendering problem such as clipped text, wrong fonts or an overlapping window would pass unnoticed, and a failure leaves nothing to inspect.

I want to call the fixture's Shot helper right after the popup is found. For the three-letter round I capture both the popup and app_->MainWindow(). After the fourth letter I capture only the popup, and I do it before PopupPages runs, because that call probably pages through the popup and changes what it shows. The names e2e-popup-3, e2e-main-3 and e2e-popup-4 tie each image to its letter count. Shot should add no assertions of its own. It still needs a check that it tolerates a window that is hidden or off-screen without failing the test.